Every program that opens the main window repeats the same startup steps: the screenshot tool, the benchmark, the Qt program and the Win32 program. Each builds a local disk, creates the app objects over a settings folder, makes a clock and shuts the objects down at the end. The copies can drift apart, and a forgotten shutdown goes unnoticed. Opening the window should take one owned step that also ends cleanly.

Right now the screenshot tool's main makes a LocalDisk and an AppObjects, calls CreateAppObjects with the temporary settings folder and makes a SteadyClock. It also needs an extra scope so the MainWindow is destroyed before ShutDown(objects) runs, and only then returns based on a saved flag. The Qt and Win32 startups repeat the same thing, using a ShutDownAtEnd guard and DefaultSettingsFolder. I am pulling all of this into one window-layer owner, StartUp. It has a constructor that takes a settings path and a default constructor that uses the user's own folder. It exposes objects() and clock() and shuts down in its destructor.

A free helper function would not be enough, because something still has to own the disk, the objects and the clock and end them in the right order. Since the tool now declares program before window, the window is destroyed first without an inner scope. That lets me return the grab result directly. A test should check that the window opened over a temporary folder still grabs and saves, and that the shutdown still happens after the window is gone. The other callers, including the benchmark, switch over in the same way.